The layer list's interface speaks in bare numbers, and that invites mistakes. CheckProjection returns 0, 1, 2 or 3, and every caller has to remember which is which. The style kinds on vector layers are also plain numbers, and the legend code switches on 1, 2 and 3. Releasing a layer is written out by hand in several places: the list's Destroy, the document's destructor and the document's ReleaseLayer. These copies differ slightly. Destroy only sets Freed and never drops the raster or vector. The outcomes should have names, and releasing a layer should mean one thing everywhere.

Today CheckProjection returns an int. A 1 means the layer sets the composition's projection, 2 means the layer is reprojected to the composition, 3 means the composition is reprojected to the layer, and 0 means the projection is the same and `units.UnitDist` has been converted. AddRasterLayer compares the result to 2, 1 and 3 directly, and only the header comment explains the codes. Release logic exists in three places. Destroy sets `Freed` to 1 on every layer, clears the vector and calls ResetWhenEmpty, but leaves the payloads alone. The TQMMapDoc destructor loops over the owned, unreleased layers, sets `Freed` and resets Raster and Vector, then calls Clear. TQMMapDoc::ReleaseLayer asserts and does the same three steps. The header comment on Layer says releasing also removes the entry, which does not fit a record that is shared between lists.

I'll name the four projection outcomes with a scoped enum declared next to the layer kinds. I don't want to hand out constants for the ints, because a scoped enum lets the compiler stop a mix-up with a plain number. The test table's `int result` with -1 meaning "refused" becomes an optional of the enum, with none meaning refused. The vector style fields DefaultKind and CustomKind start at `skNone` rather than 0. In GetLegendInfo the switch uses skPoint, skLine and skArea. I'm assuming those constants already exist alongside the style types, and that still needs a look. I'll keep the fields as `std::uint8_t` so their layout and every existing assignment stay as they are.

For releasing, I'll add a static TLayerList::ReleaseLayer(Layer&) that sets `Freed` and drops both payloads. It does nothing if the layer is already released, so a record sitting in another list is not touched twice. I'll also add a member ReleaseLayers that takes a scope, either every layer or only the owned ones, releases what matches, then calls Clear. Destroy keeps its assertion pass first, so a layer that is already released still raises the assertion and nothing changes, and then it calls ReleaseLayers for every layer. The document destructor becomes a call with the owned scope. It must stay free of checks, because it runs even when the invariants are broken, so ReleaseLayer and ReleaseLayers must never throw. The document's own ReleaseLayer keeps its assertion and delegates the rest.

There are edge cases. Destroy used to call ResetWhenEmpty, and now it goes through Clear. I need to confirm that Clear resets the projection state the same way, or Destroy would quietly stop resetting. With the new code, Destroy also drops the payloads, so another list holding the same record now sees it released and empty, not just flagged as freed. That is the intended meaning of releasing, and the Layer comment should say it without claiming the entry is removed. The order changes too: the destructor used to walk backward, and ReleaseLayers walks forward. Since every layer is handled on its own, the order shouldn't matter.

The tests need the CheckProjection table moved over to the enum and optional. I'd also like tests for ReleaseLayers: with the owned scope, unowned layers stay unreleased and the list ends empty; Destroy leaves Raster and Vector reset on a layer that is shared with another list; and calling ReleaseLayer on a layer that is already released changes nothing.